A few long lines in the test sources run past the project's line-length limit, so they break the formatting style that the rest of the code follows and probably trip the formatter check. They should be wrapped to fit, and the tests must behave exactly as they do now.

The deletion test in this file seeds order data with a single-line `StorageUtil::saveQrItem(prefix, 3, ...)` call that carries a long raw-string JSON literal. It then builds `orderFiles` from two `ReplyCache::filePath` calls, also on one line. Both lines run too long. The same problem shows up in other test files, such as a long `QVERIFY2`, a `QCOMPARE` and a ternary storage choice, so this is a sweep over several files rather than a one-off fix.

I break each line at an argument, initializer or assignment boundary and either align the continuation under the opening parenthesis or brace or indent it, as the formatter would. I don't split the raw JSON string or rename anything to save width. Splitting the literal would alter the fixture text and make it harder to read, and renaming would spread churn for no reason. Nothing changes in meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.